There is no test showing that a wording with many lines survives being saved to an event's wording file and read back. Long wordings may be cut short or flagged as damaged on load. A test should show that a forty-line wording reads back unchanged, with no message and no damaged copy.

The existing wording-file tests check the round trip in memory. One confirms that serializeWordingFile reproduces text byte for byte, and another covers quotes and commas. None of them writes a long wording to disk through WordingFile_Save and then loads it with WordingFile_Load. If the loader has a line limit, or some count field that goes wrong above a small number, a long wording would come back truncated. The loader might also treat it as damaged, warn the user and set the file aside.

I'll use TestApp to get a real event file path from app.dm->eventFile. I'll start from placeholderWordings and replace the first item's lines with forty numbered lines, each with "N" and "1.0". The test should pin down four things: the outcome is Read rather than some recovery outcome, the loaded data equals what was saved, app.ui collects no messages, and no file named with ".damaged" appended sits beside it. Forty is probably well past any per-wording limit. I still need to check whether the loader has such a limit at all.